When a camera window is small, for example two of them side by side at the bottom of an 800 by 800 screen with the picture shrunk to a thumbnail, the advice text over the picture is cut off. That text tells the user the cut-offs miss the walls. The whole message should always be readable, at any window size and DPI, and it should stay inside the window. At normal sizes it should still use the window's usual header font.

Today ShowPictureAdvice lays the advice label along the bottom of videoHost_'s geometry. It uses the picture's width less margins, with a floor of Scale(60), and clamps the height to the picture's height. When the picture is a thumbnail, heightForWidth comes out larger than the picture, so the clamp cuts the text off. The Scale(60) floor can also make the label wider than the picture.

I plan two fallbacks, tried in order. First I shrink the label's font from HeaderFont() in half-point steps while the text is too tall for the room, stopping at 0.6 of the original size so it stays legible. If even that does not fit, I widen the room to the whole client width from the picture's top down to the client's bottom, and run the same fit again. I reset the font to HeaderFont() at the start of every fit. Without that, a font shrunk at a small size would stick after the window grows again.

The final geometry then comes from whichever room was chosen. The height clamp stays in place as a last guard. The test should cover both 96 and 144 DPI and check three things: the label is inside the client rect, it still overlaps the picture, and heightForWidth is no more than the label's height. After resizing the window to a large size, the label's font should be back to the header font's size.